Replacing a file safely only works when the whole content is in memory and handed over in one call. Outputs that are produced bit by bit, and that need to seek back to patch earlier bytes (such as a recorded video), cannot get the same guarantee that a full disk or any other error leaves the old file untouched and no half-written file behind. I want streamed, seekable writes with that guarantee. A device or pipe named as the output should be refused with "Not a regular file". The unfinished file should not clutter the folder's visible listing while it is written.

Today replaceFile does everything in one go. It resolves a symbolic link with finalTarget, refuses a directory, and checks write access. createBeside then makes a sibling named after the target plus a dot and six hex digits, opened with O_EXCL and mode 0666 so the umask applies. If the target exists, its mode is copied with fchmod, and the result of that call is ignored. writeAndSync writes everything, fsyncs, closes through Descriptor::close, and the file is renamed over the target. On any failure the temporary file is unlinked. All of that is correct, but it is locked inside one function that takes a string_view, so a caller that writes incrementally or seeks has nothing to use.

The need is to turn that sequence into an object that stays alive across many calls: create it on construction, then write and seek on it, then commit, and discard it on any failure or on destruction. I'll call it ReplacingFile and keep replaceFile as a thin wrapper around it. Its status keeps the first failure, and every later call does nothing. write returns false once fd_ is gone, and commit reports EBADF only if no earlier error was recorded. fail records the error and calls discard at once, so the temporary file disappears at the first error rather than at the end. The destructor also discards, which covers a caller that never commits.

For the temporary name I'd rather not keep the hand-rolled tick-and-counter loop; mkostemp with O_CLOEXEC does exclusive creation and retries itself. I'll build the pattern as the target's folder, then a dot, then the name, then ".XXXXXX". That makes the file hidden, and a target without a slash stays relative to the current folder. mkostemp creates the file as 0600, so mode needs care. An existing file keeps its own permission bits. A new one should get 0666 less the umask, as open would have given it. The only way to read the umask is to set it and restore it, which probably deserves a look if threads ever save concurrently. Unlike before, a failing fchmod now fails the save instead of being ignored.

The target check gets stricter. Renaming over a device or pipe would replace it with a regular file, so an existing non-regular target is refused with EINVAL and the text "Not a regular file". That needs the fail overload that takes a reason string next to the one using strerror. The recording test's expected message changes from "not a regular file" to "Not a regular file", which suggests the recorder now goes through this class; I should check that its own earlier check is gone.

commit keeps the old order. It runs fsync and tolerates EINVAL on file systems that cannot sync, then closes, because delayed NFS or full-disk errors show up there, and then renames. Only after a successful rename is temporary_ cleared without being unlinked, so the destructor leaves the new file alone. seek wraps lseek and fails the file on error; size uses fstat. The unused chrono and cstdio includes go away, and the header gains cstdint for the int64 signatures.

Tests that count files left in a folder must now include hidden entries, or a leftover dot-file would go unnoticed. The scene-file tests need QDir::Hidden for exactly that. Tests should check that /dev/null is refused with the new message, and that an EFBIG failure keeps the old content and leaves only scene.cvn. They should also cover that a new file's mode follows the umask while a replaced file keeps its mode, and that temporaryPath is empty after both commit and failure.